The test support helpers carry more than the tests use. ScratchDir takes an optional parent folder that callers have no need for, and the little-endian field helpers are long for what they do. I want both trimmed: scratch folders always under the host's temporary folder, and short field accessors that still refuse an offset with no four-byte field behind it.

ScratchDir takes a `base` pointer and falls back to `fs::temp_directory_path()` when it is null. I will drop the parameter and always use the temporary folder. Some caller may still pass a base, so I need to check before removing it. The header declaration and its comment change with it.

GetI32 and SetI32 each build a reader or writer over the whole buffer, seek to the offset, and turn a failed `ok()` into `std::out_of_range` with a "no field at" message. That leans on the reader's own bounds handling. The tests check that handling on their own, so the helpers should not depend on it. Instead I take `bytes.at(offset + 3)`, which throws `std::out_of_range` when the field's last byte lies past the end. I step back three bytes and hand the reader or writer exactly a four-byte window, so each helper fits on one line. The exception type stays the same, but its message becomes whatever `at()` gives. Any test that matches the old text would need a look. WithI32 goes through SetI32 and keeps that check. A test worth having reads and writes a field ending on the buffer's last byte and expects a throw one offset further.